When an import file is opened for merging, its entries are parsed into records, but the file's own JSON copy of them also stays in memory for as long as the user reviews conflicts. That means secrets sit there twice. Once parsed, the file's copy of the entries should be overwritten and dropped.

Today the ImportMergeSequence constructor parses each entry kind's list out of file_.content into credentials_, databases_, notes_, servers_ and tokens_. It rethrows any load error and then calls VaultMerge::detectConflicts. The parsed JSON tree in file_ stays intact beside the records for the whole conflict review, so every password and note exists as a second string copy. The records are what everything downstream uses. Probably nothing needs the raw lists after parsing, but I still need to check that no later step of the sequence reads file_.content's entry lists.

My plan is to run forEachEntryKind after the error rethrow, so a failed load leaves the tree alone. For each kind I look up R::info().fileList, wipe the strings under it with json_reader::wipeTexts, then set the node to null. Only assigning null would free the text without overwriting it, so both steps are needed. I keep the rest of content, which may hold data still in use, and skip kinds whose list is missing. A test should check that after construction each list is null and the conflict result is unchanged.